Several tests still hand-roll their own wait-and-retry loops, each with its own tries and sleep counts. This includes the timed-out handler test that waits for its killed process group to vanish. These loops should share the common polling helper. Waits then read alike, limits are stated as durations, and a failure says what was still outstanding.

In the timed-out handler test, after the timeout is logged, the code counts the processes still in the handler's group with running_in_group(pid). It retries up to 100 times, 50 ms apart, then checks that the count is zero. That is a five-second budget expressed as a loop count. I'll replace it with testsupport::eventually over a five-second limit. The condition is that running_in_group(pid) reaches zero. If it fails, the assertion message reports how many processes are still left, so the failure shows what the old EXPECT_EQ showed. This needs the support/eventually.h include.

The helper polls at its default step, which is finer than the old 50 ms, so the test can only finish sooner. I'll keep the comment about SIGKILL taking a moment under load. I can probably drop the chrono and thread includes if nothing else uses them, but I'll check first. The same conversion applies to the other hand-rolled loops in the support code and tests. The helper gains an optional step for the crash test's 2 ms group check.